The startup benchmark measures the player's start only on the demo project. It cannot say what a large project costs when it starts. A second ratio is wanted: the start on a big generated project against the start on that same project cut down to its main page. That shows whether start time grows with project size.

The header declares two child roles. One is kBareRole, a bare Qt window. The other is kDemoRole, whose DemoMainPageChild runs the player's start sequence on a folder named demoFolder. The child itself uses that folder only to build the program paths before it starts the player, so nothing in it is tied to the demo. The name is what suggests the role can only run the demo. I want to run the same start sequence on generated projects as well: one of 200 pages with 50 objects each, and the same project cut to its main page.

I could add a third role for generated projects, but it would only duplicate the child. So I rename the existing role to a general main-page role, with its flag changed to "--main-page", followed by the folder. I also rename the function and its parameter to MainPageChild and folder. The implementation file and the benchmark driver need the same rename. Any other callers of kDemoRole or DemoMainPageChild, probably the Windows probe, still need a look. The first ratio should keep running on the demo under the new flag.